Running the kernels under ThreadSanitizer is useless today. oneTBB is not instrumented, so TSan misses the ordering between a parallel loop's caller and the bodies that run on pool threads. It also misses the synchronisation inside oneTBB's own inlined bookkeeping. The result is a flood of false race reports. We want a TSan build option (compiled out otherwise) that silences this noise. Loop bodies must stay checked against each other and against the calling thread, so that real races in kernel code still show up.

Right now for_each_with_state enters detail::arena().execute and runs tbb::parallel_for. Each task builds its state with make_state() and walks its sub-range. TSan cannot see oneTBB's internal synchronisation. Writes the caller makes before the loop look unordered against the bodies, and reads after the loop look unordered against what the bodies wrote. Inlined oneTBB template code also gets instrumented while its partner atomics elsewhere do not, so the scheduler itself reports races. Suppression files would hide whole stacks, including real kernel races. I would rather model the two real edges directly and make everything that is not kernel code invisible.

Under a KERNELS_TSAN_ANNOTATE macro, I put a guard object on the stack of the calling thread. It does __tsan_release on a "fork" byte and then starts ignoring the thread. On destruction, which also covers the exception path, it stops ignoring and does __tsan_acquire on a "join" byte. Each body invocation gets its own guard on whichever thread runs it. That guard lifts the ignore, acquires fork, and on exit releases join and re-enters the ignore. Because the caller can also run body tasks inside execute, the guards have to nest: the caller's ignore begin/end bracket the body's end/begin. Pool worker threads need the same hidden baseline. A tbb::task_scheduler_observer on the arena calls __tsan_ignore_thread_begin on worker entry and ..._end on exit, and it is leaked along with the pool. Releasing to one join byte from every task and acquiring it once is enough for the caller to see all body writes.

The n_items shortcut path above the arena runs inline and needs nothing. A test should build with TSan and the flag on. It should check that a clean loop which reads caller-prepared data and whose results the caller reads back reports nothing. It should also check that two bodies writing the same location are still flagged.